Quarvel shows only English today, even for players whose system is set to another language such as Russian. It should come up in the player's own language when a translation for it exists, and Qt's built-in dialog texts should follow that language too. It should also be possible to pick the language by hand, e.g. QUARVEL_LANGUAGE=ru, to try a translation or take a screenshot without changing the system locale.

Right now runQuarvel builds the QApplication, sets the window icon and desktop file name, and opens the first window. No translator is ever installed, so every QCoreApplication::translate call returns the English source. That includes the calls elsewhere that now mark badge tooltips, DEFAULT button texts, catalogue and failure texts. I'll add a small useLanguage(const QLocale&) helper and call it right after the application exists, before any widget is built. It takes the locale from QUARVEL_LANGUAGE when that is set and from QLocale::system() otherwise. The screenshot tool can call the same helper to render a tab in Russian.

The helper loads "quarvel" with the "_" prefix from the ":/translations" resource folder. I install qtbase's catalogue from QLibraryInfo's TranslationsPath only when our own catalogue loads. Otherwise an English UI could end up with translated Qt buttons. Our own translator is deleted if it fails to load, and installed ones are parented to qApp so they live as long as the application. The helper returns whether our catalogue loaded, so a caller can tell. The .qm files still have to be compiled into the resources under that prefix; that build step needs a look. A test should check that loading "ru" translates a known string such as "Select the DEFAULT value.", and that an unknown locale returns false and leaves the text in English.